A script that calls itself forever, such as a function that only calls its own name, keeps pushing call frames until the process runs out of memory. That takes down every other script thread with it. Calls on one thread need a sane depth limit. A runaway recursion should be reported once, and only that thread should end. Legitimate deep recursion up to the limit must keep working.

Today RuntimeCallFunction resolves the callee through CalledScript and pushes it onto g_CurrentThread with PushFunction, with no bound at all. An endless recursion therefore grows the thread's stack vector without limit. The call is the place to cap it. I'll add a fixed MAX_CALL_DEPTH of 10000 on CScriptThread, which counts the first frame, and a helper EndsPastCallDepth(depth). The helper takes the depth as a parameter rather than reading stack.size() itself. Calls run in registers may not have frames yet, so the register runner probably wants to pass in frames plus its unframed activations (its nUnframed count). When the limit is hit, the helper reports through GlobalError with the limit and the thread name, clears the stack so the thread ends, and returns true. The caller then skips the push.

The bound is exact. Depth 9999 may push a frame and reach 10000. Depth 10000 may not. A test should run endless recursion both with and without a wait in it, and check for one report per thread while another thread keeps logging. It should check that a recursion of exactly 10000 frames finishes silently. It should also call ScriptCallFunction directly on a thread already 10000 frames deep.